The framework's SQL helpers (the recordset opener, the existence check and the long-value query) turn an ADO failure into an HRESULT but do nothing with the thread's error information. A caller that reads the explanation afterwards may get a stale one from an earlier failure, or none. The explanation a caller reads should belong to this failure only.

Today OpenRS, exeExistSql and exeSql_GetLongValue catch _com_error and return e.Error(). That gives the right code, but it leaves the thread's error information as it happens to be. If ADO left its own explanation there, it survives by chance. If it did not, a description left by some unrelated earlier failure stays behind and is read as the reason for this one. The boundary machinery already solves this. AnswerCurrentException, called inside a catch block, answers a _com_error with its code and sets the thread's information from the exception, or clears it when the exception carries none. Those declarations now live in platform/com/boundary.h, so this file has to include that header.

I am not wrapping these bodies in Boundary. That would also catch std::exception and everything else and answer them with E_OUTOFMEMORY, E_FAIL or E_UNEXPECTED, which changes behaviour beyond what is needed. Instead I keep each catch limited to _com_error and only replace what it returns. exeExistSql's 1/0 success answers stay as they are. The shared SQL tools get the same treatment, and their FAILED/_com_issue_error pairs become Check calls. A test should pin two cases. A raised failure with a description should reach the caller's caller with that description. A bare failure, such as E_ABORT, should leave no information even when stale information was present before it.